A site database read takes the index header and the data file's length from fresh reads and stats taken after the file was opened. These can disagree with the index map and with what the open found. Reads should reflect one moment: the file as opened. When the map is settled and matches, the header should come from the map.

Today IndexStamp fstats the index descriptor whenever it is asked (only the first time for a held index), and ReadHeaderFrom always preads the header from offset 0 unless a held header exists. DataForRead takes the data length from GetLength, also after the open. So a writer working between the open and these calls can leave me a stamp, header and size that each describe a different file. The map's IsFor check can then pass for a map whose image is not the header I read. The files already keep the stat taken at open (StatAtOpen). Stamping from that, and taking the data length from it, ties everything to the open. The record an entry names was written before the entry, so the length at open covers it. When there is no open stat, I fall back to fstat or GetLength.

For the header, when the map is Settled and IsFor the index as stamped at open, I take the header bytes from the map's image through a new Header accessor. It gives empty when the image is shorter than the header. This needs an overload of FileChangeStampOf that takes a struct stat, so the header now includes sys/stat.h. A held index keeps its own header and takes precedence. A test should change the index after open and check that the header and stamp still match the open state.